Once names are kept from Export with Keep..., nothing in the interface tells the user how to go back to keeping none. The line under the buttons names the kept names and their source file. It should also say that choosing an empty file keeps none. Choosing an empty file should reliably clear the kept names and bring back the "none" line, so users can undo a Keep.

Today KeptLine returns "Never left out by Export: none (Keep... reads them from a file)" when kept_names.names is empty. Otherwise it returns the names from FewNames plus "(from 'file')". The Keep comment says only that a cancelled dialog changes nothing. So once a user has kept names, the way back is undocumented. Reading an empty file probably leaves kept_names.names empty, but Keep still needs a look to confirm that it replaces the old names rather than skipping an empty result. I want to make this explicit in the interface and in the Keep comment, not add a separate Clear button. A file of no names already fits the existing Keep flow and the batch's --keep-file reading. So the non-empty line gains "; an empty file keeps none" inside the parentheses.

The existing test expectation for KeptNames has to take on the new suffix. The test should also write an empty none.txt, queue it, press KeepButton, and expect the exact "none" line. That proves an empty file really clears the names, not just that the text changed. After that it re-keeps keep.txt, because the checks that follow, on refusals and on a kept name the list lacks, probably depend on Beta and Gamma being kept again.